Pyrokettle forgets how the player set it up. F11 toggles fullscreen, but the next run starts in a window again. A resized window is not remembered either, and there is no way to silence the sound at all. The player wants M to mute and unmute. They want to see on screen when a game is muted. Fullscreen, the window's size and the mute should all persist between runs. The command line should also be able to start a single run fullscreen or windowed, whatever was remembered.

Right now the Game class gets high scores from outside. main builds the table and assigns it before init(800, 600), and init opens the window at a fixed mode with audio always on. The frame loop's F11 handling only warns when toggling fails. Nothing records the outcome, there is no mute key, and resize events go unhandled. So every choice the player makes lasts only for one run.

I want a Settings member on Game, with the same lifecycle as highScores. main constructs it from the located files, loads it, and hands it to Game before init. init then opens the window from the remembered fullscreen flag and size and mutes audio if the player chose that. A separate std::optional<bool> startFullscreen carries --fullscreen or --window. Keeping it apart from settings means a one-off command-line choice never overwrites what was saved, and an empty value means "as remembered".

In runFrame each change saves immediately. After a successful toggle I read the actual mode back with windowMode(), since the request may not match the result. M toggles the mute on every screen except NameEntry, where M has to stay a letter. Resize events arrive in bursts during a drag, so I keep only the last one. I resize once per frame, and only if the size really differs, then save what the window reports. While muted, a game prints "Muted" at the top right.

The header comments on init and runFrame need updating to say all this. Tests should check that M is ignored in NameEntry, that only the last resize of a frame applies, and that positions in a letterboxed window still map back into the world.